A control can hold only one handler per event today. Assigning a second change, click, double-click or lost-focus handler silently replaces the first, so two parts of the window logic cannot both react to the same control, and nothing warns when that happens. Every connected handler should run, in the order it was connected. Because a key filter's answer decides the key, a second filter on one control should be rejected loudly, as a programming error. Disabling and re-enabling groups of buttons, menus and pages around a command should restore everything exactly once, even when released early.

Right now Control exposes public std::function members: onChange, onClick, onDblClick, onLostFocus and onKeyPress. Callers assign to them, as MotionTest does for cmdHOME, cmdMOVE, cmdSTOP and the txtTimer box. keyPress calls onKeyPress if it is set and passes the key through otherwise. dblClick and lostFocus call their member if it is set. Since these are plain assignments, the last writer wins. Once more command objects hook the same controls, one of them loses its handler silently, and nothing shows it.

I am replacing the members with connect-style calls that append to a list, with run() executing the list in order. Control already has a Qt changed signal, so I could have used Qt signals for everything. The key filter rules that out, though, because it returns the key to pass on, or 0 to refuse it, and several slots cannot sensibly combine return values. So the key filter stays single. Connecting a second one trips an assertion with the text "one key filter per control" instead of quietly overwriting. For the few tests that need to see which command a key reaches without running it, I am adding disconnectClick, which clears the click list openly.

Alongside this, the paired Menyu_Muko/Menyu_Yuko calls and similar group toggles are easy to unbalance. In cmdHOME_Click and cmdMOVE_Click they become a scoped CommandLock over named groups. The lock disables its groups in the order given, emits commandStarted once, and re-enables them in that same order. release() unlocks early, and destroying a lock that is already released must not undo a lock taken later. HOMEBTN_Muko/Yuko collapse onto FrmMain::setAll. The parameter page switches from looking boxes up by string name to member pointers, which removes the regex for deriving label names.

Every assignment site has to move to the call form, including the existing change/click test in this file. The data rows there keep their expected counts. The assertion test is awkward, because a failed assertion aborts the process and would take the whole test run with it. So the test re-launches its own executable with an environment variable set, runs only that slot, and expects a crash exit with the assertion text in the merged output. It is skipped when QT_NO_DEBUG is defined, since the assertion is compiled out then.

The tests should pin down three things. First, two handlers per event on txtGEAR, chkTimerUse and imgWhiteIcon(0) both fire, in connection order. Second, a second key filter crashes with the expected message. Third, a data-driven check of the lock. It watches cmdFileOpen, mnuFileNew, cmdReadParaFile and SSTab1 through the changed signal, probably relying on setEnabled and setTabEnabled emitting it, and counts SSTab1 as on only when tabs 0 and 1 are both enabled. It records an ordered trace of letters such as "C-M-P-|C+M+P+" for reset and "C-T-M-|C+T+M+" for the data command group.

The same test checks that commandStarted fires exactly once. It then takes a later lock on Commands and ParameterButtons, destroys the already-released first lock, and confirms that cmdFileOpen and cmdReadParaFile stay disabled. That shows a release happens once and an early release leaves a later lock alone.